Several test and source files no longer match what the project's formatter produces. Some have one-line struct definitions, some have long calls that run past the column limit, and some have hand-wrapped parameter lists that the formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the pointer blend test, three things are off. The local `Case` struct sits on one line. The `shape` array initializer is split over two lines even though it fits on one. The `EXPECT_EQ` that compares untouched pixels against `before` runs past the limit. The formatter puts each struct member on its own line, joins the array onto a single line, and breaks the long assertion after its first argument so the second lines up under it. The same patterns appear elsewhere: one-line `Case` structs in the perf parser, desktop entry, frame convert and benchmark tests; long `EXPECT_EQ` calls; a lambda with two statements; a brace table of sizes; and the `convert_blocks` parameter list.

I will take whatever the formatter emits rather than hand-tune each spot. Where its output looks odd, such as the split adjacent string literals in the utf8 test, I keep it as it is, so the format check stays clean. Only whitespace and line breaks change, and no logic moves. The useful check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.